Several test suites build the same long-category handbook database in the same way. Each one allocates a temporary directory in its suite setup, builds the database from the long category lines, and keeps both the directory and the file path in static members. The suites that list terms in slices, the arriving-rows grid, and the query-in-slices suite all repeat this bookkeeping. Fixture setup for the sliced listing tests should be one shared thing that owns both the directory and the file, so the suites stay short and cannot drift apart.

Today TermListInSlicesTest keeps two statics, a TempDir pointer and a file string. SetUpTestSuite creates the directory and fills the string from MakeHandbookDatabase over LongCategoryLines(kTerms, kTail). TearDownTestSuite deletes the directory. The per-test SetUp copies that file to a name taken from the current test's name inside the same directory, because some tests write. The Handbook member is also built from the directory path. The arriving-grid suite and the query suite repeat the same pair of statics and the same steps. Only the term count and tail differ: kTerms with kTail, or kTerms with 50.

I want to put a small helper in testing_support, LongCategoryHandbook. It takes the term count and tail, owns a dir, and exposes a file path. Each suite then holds a single static pointer. It creates the helper in SetUpTestSuite and deletes it in TearDownTestSuite. The directory and the file now live and die together, so a suite can no longer leave a stale file string behind after the directory is gone. I keep the heap pointer rather than a static object. Construction then stays inside the suite setup, and the directory is removed when the suite finishes, not at program exit.

Members change from dir_ and file_ to handbook_->dir and handbook_->file. That includes the Handbook initialiser, which runs after SetUpTestSuite. Per-test copies still land in handbook_->dir, and TearDownTestSuite removes them along with it, probably. While in the query suite, I also fold the repeated designated-initialiser subscriptions into a Counting listener helper. Behaviour must not change, so the existing tests passing unchanged is the check.